Several schedule compositions each keep a private copy of the same bookkeeping. The A16 GEMM input placement, the C16 bias add, attention and blocked GeLU each define their own worker count, tile-range checks, tensor-id numbering with its overflow handling, worker-split kernel arguments and exchange-window staging setup. The copies have already drifted in form, and a fix made in one does not reach the others. I want the A16 input placement to use the same single implementation as the other compositions. The commands it emits and the error messages users see must stay the same as today.

Today the A16 composition does its bookkeeping through its own helpers and those in a local steps header. It checks each source with `detail::check_input_tile`. It numbers tensors with `detail::next_tensor_after`, and inside `append_pass` it bumps `state.next_tensor` by hand through `checked_add`, returning "GEMM tensor ID overflow" if that fails. It confirms the window is free with `check_exchange_window_free`, builds a fresh `detail::StagingCursors` for each pass, and keeps a local `WORKERS = 6`. For the `copy_u64` placement it writes the arguments as `{units, units / WORKERS, units % WORKERS}`. The bias add, attention and GeLU code repeat the same patterns in slightly different shapes. Attention even carries its own `tensor_after` and `check_tile`.

I'm moving all of this onto the shared planning headers: kernel arguments, kernel command, tensor numbering, tile checks and window staging. I'm not lifting the A16 file's helpers into a common place as they are. The open-coded `checked_add` bump and the loose cursor constructor are exactly what the other files duplicate, so wrapping them once gives every caller the same overflow and exhaustion behaviour.

The window needs the most care. Instead of asking only whether the window is free, I claim it once in `compose` with `WindowStaging::claim(schedule, "A16 GEMM")`. I keep the claimed value in `PassState` next to `next_tensor`, and each pass asks it for that phase's cursors. That ties staging to a claim that has already been checked and stops each pass from building cursors out of nothing. The cursors now take the overflow and exhaustion texts by name. The shared exhaustion format is "{who} exhausts tile {tile} exchange window", where the old wording inserted "staging" itself. To keep the final message the same, the `staging_who` strings in the two `Form`s must now carry the word themselves: "A16 GEMM input staging" and "distributed A16 GEMM input staging". The overflow text "A16 staging address overflow" passes through unchanged.

For tensor ids, I take plan numbering from `TensorNumbering::first_above` and take each alias id with `TensorNumbering::take_from` on `state.next_tensor`. Both keep the "GEMM tensor ID overflow" text. The fragment address is still resolved only as each alias is made, because earlier passes may already be appended. The worker count becomes `planning::KERNEL_WORKERS`, and the `copy_u64` arguments come from `planning::worker_split(units)`. Both only make sense if the shared constant and split match the old 6 and the old `{units, units / 6, units % 6}` layout. I need to confirm that in the shared header rather than assume it.

Beyond this file, the C16 bias add, attention and GeLU compositions switch to the same headers. Attention keeps its "attention tile ... is outside" and "attention tensor ID overflow" texts by passing them as named strings. Once no caller remains, the old schedule-level window staging header and the steps header's tile and numbering helpers can probably go. I still need to check for any other users before deleting them.

Tests should pin down the exact text of the exhaustion message for both the shard and block forms, since that wording moved across a boundary. They should also pin the tensor-overflow and out-of-range-tile messages. For `copy_u64` fragments, a test should check the argument triple and `worker_count` against the previous values. A multi-pass composition should still get distinct, ascending alias ids above the plan's tensors, and staging should restart correctly in each exchange phase.